Several tests start the program binary and each one spells out its own process handling: start it, wait for it, read standard output and standard error, and turn the result into an exit code. These copies have drifted apart. They use different timeouts, and one loop reads the exit code without checking whether the program crashed. Tests that run the binary should all share one way of doing it, with one behaviour for timeouts and abnormal exits, so a fix to that handling applies to every such test.

In the import tests, `TheCommandLineImportsOnceAndSaysSo` has a `run` lambda around `QProcess`. It waits 120'000 ms, returns -1 on timeout, fills `out` and `err` on request, and returns -2 when the exit is not normal. `AFileUnderAnotherKeyIsImportedWithItsKeyFile` builds its own `QProcess` inside the case loop. It asserts that `waitForFinished(60'000)` succeeds, then compares `exitCode()` directly and never looks at `exitStatus()`, so a crash can be judged only by whatever code Qt reports. The key-change fixture's `run` is a third copy, differing only in the 60 s timeout and an extra `XDG_CONFIG_HOME` entry in the environment.

I want a single `test::runProgram` in a shared test support header. It takes the program, the arguments, optional `out`/`err` pointers, and an optional `QProcessEnvironment`, and keeps the timeout and abnormal-exit sentinels in one place. The lambda in the first test then becomes a one-line forward to it. The key-change fixture still builds its environment and passes it through. In the loop I compare the helper's return value to `c.exitCode` with `EXPECT_EQ` and keep the stderr text as the failure message. A timeout or crash then fails that comparison for the one case instead of ending the test through `ASSERT_TRUE`. I still need to choose the single timeout.

A test should still pin down the exit codes and the stderr wording for each case. Separately, the `--import` and `--import-key` detection is being folded into one `hasOption` that matches the bare name or `name=VALUE`. I need to check that `--import-key` does not count as `--import`, since the character after the name is `-`, not `\0` or `=`.